When the program is killed or crashes, its private temporary folder in the system temp directory (named "quillmere." plus six characters) is never deleted. Only a normal exit removes it. These folders can hold sensitive data such as authorization files, so they pile up and stay readable on disk. A later start should find and delete the folders that ended runs left behind. It must not touch a folder that another running instance still uses, one that is being set up right now, or anything that merely looks similar but is not ours.

Today PrivateTempFolderPath builds a template from QDir::tempPath with trailing slashes trimmed, appends "/quillmere.XXXXXX", calls mkdtemp and registers CleanupAtExit so that RemovePrivateTempFolder deletes the folder on a normal exit. Nothing else ever deletes such a folder. A killed run therefore leaves its folder, and whatever secrets are in it, for good. Several instances may run at once, so a later start cannot simply delete every "quillmere.*" folder it finds. It needs a way to tell a live owner from a dead one.

An advisory flock on a file inside the folder answers that. The kernel drops the lock when the owning process dies, however it dies. So the owning run creates a lock file in its new folder with O_CREAT|O_EXCL and O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and keeps the descriptor open for as long as it owns the folder. A sweep then opens each candidate's lock file without creating it and tries the same non-blocking lock. If the lock succeeds, nobody owns the folder and it can go. I considered writing a PID into the folder instead, but PIDs get reused and checking liveness is racy, so flock is simpler and sound. I open with O_CLOEXEC so that a program we start does not inherit the lock and keep a dead run's folder alive. I also release the old descriptor whenever the folder is recreated or removed, so that g_tempLock always belongs to the current folder.

The edge cases need care. There is a window between mkdtemp and the lock file's creation. A folder without the lock file must therefore be left alone, and the same rule conveniently skips folders made by older versions that never wrote one. Because flock locks belong to the open file description, the sweep's own fresh open cannot lock the current run's folder either, so sweeping after our folder exists is harmless.

Candidates are filtered strictly. The name must be the prefix plus exactly six alphanumeric characters. An lstat must show a real directory, not a symlink, owned by getuid(). I hold the lock until remove_all finishes so that no one can adopt the folder halfway through. I count a folder only when the removal reported no error.

I'll factor the temp root computation into TempRoot so that creation and the sweep agree on the directory. The name check goes in IsTempFolderName, and the prefix and lock-file name become constants. The new RemoveStalePrivateTempFolders returns the number of folders removed. The start-up path still needs a look to make sure it calls the sweep before anything lists folders. The related work in the atomic-file code, where writers flock their temporary files so that a sweep spares files still being written, follows the same idea.

A test should create a folder named like a stale one, containing the lock file and a secret file, then start the program. It should assert that the stale folder is gone while our own PrivateTempFolderPath still exists. Further cases worth pinning down: a folder whose lock is held by another descriptor is kept; one without the lock file is kept; names of the wrong length or with non-alphanumeric characters are ignored.